Byte order is passed around the tag formatting and number-reading code as a bare true/false flag, where true means Motorola (big-endian). In the tests and at the call sites a literal `true` or `false` says nothing about which order is meant, and it is easy to flip or to pass some unrelated boolean by mistake. The byte order should be named explicitly wherever a value is formatted or read as a number. Every existing formatting and numeric result must stay exactly the same for both big-endian and little-endian data.

Today `FormatTagValue` and `TagNumericValue` take a final `bool motorola`, and so do `ReadU16` and `ReadU32`. The tests follow suit. The `FormatCase` table has a `motorola` column full of `true` and `false`. The `TagNumericValue` checks pass the same literals, and `CutsLongListsAt128Elements` ends with a bare `true`. A reader has to remember that `false` in the "little-endian SHORT" or "exposure %s" rows means Intel order. Nothing stops a wrong boolean from compiling.

The cause is simply the parameter type. I could keep the bool and add named constants, but a bool still accepts any integer or pointer through implicit conversion, so the compiler would catch nothing. A scoped enum, `ByteOrder` with `kBigEndian` and `kLittleEndian`, cannot be confused with a bool or an int. Any call I miss while converting fails to build instead of quietly picking an order. Declaring it in `metadata/end_ind.h`, next to `IntegerFromBytes`, `ReadU16` and `ReadU32`, gives the formatting header one place to include it from. A small `ByteOrderOfMark` turns the "II" and "MM" header mark into the enum, or into nothing for anything else.

The conversion must not change any result. The old `Combine` walked the bytes most significant first for Motorola and in reverse otherwise, shifting left by 8 each step. For big-endian input longer than four bytes, the 32-bit shift keeps only the last four bytes. For little-endian it keeps the first four, read least significant first. The rewritten `IntegerFromBytes` does the same for big-endian. For little-endian it ORs each byte in at `8 * i` and stops after four bytes, which gives the same value as before. `TagNumericValue` of {100, 0, 100, 0} as little-endian SHORT must still be 0x00640064, and the big-endian {0, 100, 0, 100} the same. Those two checks pin down that all raw bytes are combined and not only the first element.

Other call sites need converting as well. The IPTC parser's dataset length read becomes an explicit big-endian read. `TImageInfo` probably needs its `motorola_` member replaced by an `order_` used in `FormatTagValue` and in every `TagNumericValue` call for width, height and flash. I still need to check that whatever sets it from the TIFF header now goes through the mark lookup. The comment on `IntegerFromBytes` in the formatting header has to move along with its declaration.

In the formatting tests I add file-local `kBig` and `kLittle` constants so the table rows stay about as short as they are now. I change the `FormatCase` column to `ByteOrder order` and pass `c.order` through. Every expected string stays as it is. That is the point: "100, 100", "200", "65535", "-1", "10/2500", " 5.80", "1/250", "F5.6" and the rest must come out the same under the named order as under the old flag.

The tests should cover both orders through the formatter. The "little-endian SHORT" and "exposure %s" rows do that for a SHORT and a RATIONAL. The numeric checks cover the SRATIONAL sign, a zero denominator, a truncated rational, and non-integer types giving 0. The 128-element cut test only needs a valid order and does not depend on which one it gets.